An absolute file path in a project file, such as a topic's file or another file's path, is rejected today when it contains "..". Absolute paths should be accepted and normalised wherever they point. Only relative paths should be kept from climbing out of the project folder.

FilePathProblem runs disk::RelativePathProblem on every path, absolute or not, so a path like the project folder plus "x/../images/icons/tag.png" is refused for climbing. Project::FileKey does the same check before calling disk::Resolve. For an absolute path, though, ".." just gets resolved, and the path still names one definite file. So I will skip RelativePathProblem when disk::IsAbsolute is true, in both places. Checking for absoluteness first seems cleaner than making RelativePathProblem itself aware of absolute paths, since its name says what it is for. Other callers should probably still get the relative rule, but that needs a look.

Skipping the check opens one edge case. RelativePathProblem probably caught a final ".." segment until now. An absolute path ending in ".." names a folder, so the name test must reject ".." as well as "." and the empty name. The header comment needs updating to match. A test should show that an absolute path climbing through ".." resolves to the same folder text as the plain relative path.